The settings-file test is meant to be run a second time under a German, decimal-comma locale, but nothing confirms that such a run really has the decimal comma in force. If the locale silently falls back, the run passes while checking nothing. The test itself should fail whenever the active locale does not match what was asked for.

Today SettingsFileTest's MissingDamagedAndOwnFilesAreReadAndWrittenExactly reads and writes settings files without knowing which C locale is active. A run with LC_ALL set to a de_DE locale is meant to show that numbers are not written with a comma. But if that locale is not installed, or the C library never adopts it, the decimal point stays a period. The run then passes and proves nothing. So at the start of the test I compare std::localeconv()->decimal_point against LC_ALL: the decimal point must be a comma exactly when LC_ALL starts with "de_DE". I need <clocale> for this.

I match on LC_ALL only, because that is the variable the decimal-comma run sets. A check in one direction only, failing just when de_DE is asked for and missing, would not catch the reverse: a comma in force during an ordinary run. An equality covers both. I use EXPECT rather than ASSERT, so a locale mismatch is reported while the file checks still run. The other test file gets the same comparison for its own runs, probably through a small helper there. The comment above the test states the intent.